When the on-screen budget table is wider than a printed sheet holds at the usual 8/10 scale, the rightmost month columns run off the right edge of the page and are lost. The printout should instead shrink the whole table just enough to fit, keeping the columns' proportions. The right margin should then match the left inset.

Today `rectForCell` places each column at `_lineOffset` plus 8/10 of its on-screen x, with 8/10 of its on-screen width, whatever the paper width. `drawTableHeader` repeats the same arithmetic on its own. So a wide on-screen table simply spills past the sheet. I'll compute the scale in one place. It takes the rightmost on-screen column edge over `_columnsInTable`, and the room is the paper width minus `_lineOffset` on each side. If the table fits at 0.8 the scale stays 0.8; otherwise it becomes room divided by that edge. If the room is not positive, I keep 0.8 rather than produce a zero or negative scale. The header should then take its rects from `rectForCell`, so titles and cells cannot drift apart. The class comment needs a note that the scale can drop below 8/10.

For the test, I fix the twelve month widths at 35 so the total is deterministic. The old widening of column 0 to 200 would now overflow a Letter sheet of 612 points and change the expected x. At 160 the table fits exactly (the check is `<=`), so x is 178. Widening column 0 to 790 should put December's right edge at 612 − 50. Column 1's width should stay at 60/790 of column 0's.